When fenwold-convert is given -c naming a column, the conversion can still end up saving a different column and report success. Nothing is said, and the user gets a file for the wrong column. The tool should refuse instead: save nothing, say which column it would have converted versus the one -c names, and exit with status 2.

Today CliUi::SaveDialog just returns output_path_, whatever column is being saved. The -c value in column_ probably only matters in Pick, when the case has several convertible columns. If Pick is never asked, for example with a single convertible column, -c has no effect. The UI cannot tell on its own which column the converter is about to write. So I give CliUi a std::function, set through SetSavedColumn, that reports the column being saved. This keeps CliUi free of converter types. The save dialog is the last point before anything is written, which makes it the right place to check. Returning an empty path there acts as a cancel, so nothing is saved.

The check only runs when -c was given and a callback is set. On a mismatch it writes a message to err_ naming both columns and sets wrong_column_. Run then has to wire the callback in and map WrongColumn() to exit status 2, and the help text has to say so. Tests should cover a mismatched -c, which saves no file, prints the message and exits 2, and a matching -c, which saves as before.